Today "si" is not really SI: temperatures go in and come out in degrees Celsius, and the only other choice is the Windows program's display set. Users who think in kPa, MPa, psi, kelvin or Fahrenheit, or who want kJ/kg with pascals, have to convert by hand on both input and output. We want si to mean kelvin. We also want the old Celsius behaviour kept under its own name, and a unit chosen per quantity for pressure, temperature, enthalpy-like and entropy-like values. The refrigeration cycle must take its temperatures, and its superheat and subcooling, in the chosen units too.

The header documents the `units` option as just si or display. si is described as Pa, degC, J/kg and so on, and `first` and `second` are documented as "temperatures in degC". The field table lists temperature as degC in both systems. The cycle section says evaporating and condensing are in degC and superheat and subcooling are in K. So temperature is fixed to Celsius whatever the system, and there is no way to pick a single quantity's unit. The cause is that the unit choice is a two-valued system, not a set of per-quantity units.

I am changing the documented contract rather than adding another preset. si now uses K, which is what the name promises. A new si-celsius keeps the old meaning for callers who relied on 1.2 behaviour. On top of a base (si, or display, or si when no base is given), the caller may list comma-separated per-quantity items. These are p=Pa|kPa|MPa|bar|psi, t=K|degC|degF, h=J/kg|kJ/kg (also covering u and r), and s=J/(kg*K)|kJ/(kg*K) (also cp and cv). Examples are "units=p=kPa,t=degC" and "units=display,t=K". I considered adding more presets, but they would multiply quickly. A per-quantity override also fits the existing registry of unit choices, where each entry knows its quantity kind and its name. The field table's temperature line becomes "K / degC".

There are several edge cases. Superheat and subcooling are temperature differences. In K and degC they are the same number, but with t=degF they must be read in Fahrenheit degrees, and the cycle doc has to say so. The cycle's critical-temperature check has to compare in the caller's unit. Otherwise a condensing temperature of 308.15 K would be judged against a Celsius limit and wrongly refused. Whitespace around items ("si , p = MPa , t=degF") should parse the same way the other option keys already allow blanks. The output should report the resolved choice as a system string, such as "display,p=kPa,t=K".

Other places need updating as well. Existing tests that assumed si meant Celsius switch to si-celsius, or pass 298.15 K. The C smoke test calling with NULL options now passes 298.15 instead of 25 and checks that values[2] comes back as 298.15. The command-line usage text already says temperatures are °C by default and K with --si, and that superheat is in °F degrees with t=degF. Any other consumer of the defaults probably needs a look for the same Celsius assumption.

The tests should pin down the same physical state, 10 bar and 25 °C, reached through each spelling of the units. They should check the numeric pressure and temperature, the unit names for pressure, enthalpy and temperature, and the reported system string. For the cycle, they should show that a run in kelvin and one in Fahrenheit (with superheat 9 and subcooling 5.4) match the Celsius run in COP, refrigerating effect and mass flow. The discharge temperature, converted back, should agree as well. A condensing temperature above the critical one given in kelvin must still be refused as not below critical.